The code that extracts and re-embeds bound images still opens, writes and deletes files through raw stdio and std::filesystem. The drawing streams and the settings file already go through the project's shared file layer. Bound-image handling should use that layer too, so file access and error handling behave the same everywhere and this file needs no direct library calls. When an image is extracted over an existing file of the same name, the old file should be replaced. Writing must not go through a link sitting at that name, and a failed extraction must still consume the payload so reading stays aligned.

Right now FileExists asks std::filesystem::is_regular_file, and DeleteFile calls std::filesystem::remove and ignores the error code. Extract opens its target with fopen in "wb" mode, writes in kCopyBlock chunks with fwrite, and folds the fclose result into its return value. WriteBindImages opens each image with fopen "rb" and finds its size with fseek/ftell. It rejects a negative size or one above INT32_MAX and has to fclose by hand before every throw. The stream classes now hold a unique_ptr to a platform File, and the settings code uses the same layer, so this file is one of the last still on stdio.

Extract has a second issue. "wb" truncates whatever is at the path and follows a symbolic link there, so the bytes could land in some other file. The layer's CreateExclusive refuses to open a name that already exists. Extract does want an older image of the same name to give way, though. So I will call DeleteFile first and then CreateExclusive. That matches how JwwOut and the settings save now create files, rather than adding a truncating open to the layer just for this. If something reappears at the name in between, or the delete fails (a directory at that name, say), creation fails. Extract then takes its existing failure path: it skips the n payload bytes and returns false, and the drawing keeps reading in step.

Holding the file in a unique_ptr lets the manual fclose calls go away. A JwwIoError thrown mid-copy, when the drawing ends inside the payload or a read comes up short, releases the handle on its own. Extract now returns Close() combined with the write result, and a Write failure still only clears ok so the loop keeps consuming input. FileExists and DeleteFile become single calls into the layer. I should check that the layer's FileExists still means a regular file, as is_regular_file did, and not just any entry.

In WriteBindImages the size comes from Size(), which I take to be unsigned. That makes the old size < 0 check pointless, leaving only the INT32_MAX bound, and the countdown becomes uint64_t. Read returns a signed count, so I compare it with take cast to long long. A negative error return and a short read then both throw kErrFileIo. The open still happens before the name is written, so an unreadable image fails the whole file and never leaves a section that disagrees with its count. The includes change too: cstdio and filesystem go, memory and the platform header come in.

Nothing here calls the stream classes' changed error reporting, so their switch from errno to IoErr should not matter to this file. Anything else that read JwwOut::Error() as an int still needs a look, but that is separate work.

Tests should pin down several cases. Extracting over an existing file leaves the new bytes there. Extracting where a symbolic link sits at the name writes nothing through the link and leaves its target untouched. When extraction cannot create the file, the payload is still skipped and the next item reads correctly. A payload cut short throws kErrFileIo. When writing, a missing image throws kErrFileIo before anything goes out. An embedded image round-trips byte for byte with the right length prefix, including one longer than kCopyBlock so more than one chunk is read.